The emulated Zun processor can drop the link at the next command or at the next block write, but not while a command's reply is on its way. We want a way to lose the link in place of the reply to a chosen command, while that command still runs, so host-side recovery after an unanswered but executed command can be tested.

Today the stdin control line droplink takes "block" or "off", or nothing. With nothing it drops at the next command, and with "block" at the next block write. Neither covers the awkward case where the processor has acted on a command and the host never hears back. That leaves the host unsure whether the command took effect, which is the state its retry or resync logic has to cope with. I add a third form, "droplink reply CMD", that lets the named command execute and then drops the link instead of sending its reply. A bare "droplink reply" with no CMD probably should be rejected. A later "droplink off" should clear this mode as it does the others.

The help text in the QCommandLineParser description has to mention the new form. The control-line parser and the reply path also need changes, and I will check those in the rest of the code. A test should issue a command that changes state under "droplink reply". It should confirm that no reply arrives, that the link drops, and that the state change took effect. It should also confirm that other commands are not affected.